The demo's scripted tour is built on Qt Test. It uses it for clicks, key presses and waits, and it keeps its own copies of the polling helpers for modal dialogs and popup menus, which the test suite already has. Because of this the demo application depends on the Qt Test module, and two drivers for the same UI have to be kept in step. The tour should run on Qt Widgets alone and share one driver with the tests. Each step should check what it expects and not skip a missing menu or a failed save without a word.

Right now DemoTour is a QObject so that it can own its polling timers. OnNextModal and OnNextPopup each poll every 20 ms for a new active modal or popup widget. ChooseEntry highlights a menu action and sends Return through QTest. Icon clicks go through QTest::mouseClick on the main window's QWindow, using icon centres mapped from the viewport to window coordinates. Waits use QTest::qWait and QTest::qWaitForWindowActive. In the help window, LinkPos walks the text blocks to find where the arbitsplatz link sits. The menu-bar loop silently does nothing if "Lesezeichen" is missing.

The tests' driver already polls for modals and popups. If I make it depend only on Qt Widgets, it can serve both. That means giving it Key, Type, Click and Wait built on QApplication::sendEvent and a QEventLoop, and dropping its one QVERIFY2: a modal that is not a message box gets rejected, and its class name is recorded as the caption. The tour then uses those helpers directly. Once it owns no timers, DemoTour does not need to be a QObject. Start parents its single-shot timers to m_window instead, and the header loses its QObject and functional includes.

Sending events to widgets is not the same as going through the window system, and that shapes several steps. A right mouse press sent to the viewport probably does not produce a context menu, so the tour builds a QContextMenuEvent at the icon and sends it to the viewport itself. Clicks now target the viewport directly, so Icon can return the centre in viewport coordinates and IconPos goes away. In the help browser I choose the first link with Tab and Return rather than locating it in the document, which removes LinkPos. Activate keeps its purpose but polls isActiveWindow with short waits, up to 500 times 10 ms, before checking.

The "did the dialog come" flags need care. The handlers run later, from the loop that runs the modal, so a small local wrapper around UiDriver::OnNextModal returns a shared_ptr<bool> that the handler sets. The inner handlers capture this, not the whole frame. In the context-menu step the flag pointer is only assigned inside the popup handler. If no popup opens it stays null, so that check must test the pointer before reading it. The print dialog check folds the qobject_cast and the filename field into one Check. Since a failed Check ends the process, setText is only reached when the field exists.

The menu-bar step moves into ChooseFromMenuBar. It looks up the menu by text and checks that it exists. It arms a popup handler that uses UiDriver::TriggerMenuEntry, clicks the menu title, waits, and checks that the entry was triggered. The old loop skipped all of this without a sound. I'm also adding a check that Ctrl+S cleared the editor's modified state, and the Alt+Q message now names the key. Separately, the workspace-preparing code moves out of main into DemoWindow::PrepareWorkspace, so main only tests for a null result.

To verify, the tour has to run end to end and exit with status 0, producing its screenshots and a non-empty tour.pdf. The existing tests that use UiDriver must still pass now that it has no Qt Test macros. The demo target should build and link without the Qt Test module. Whether the build files still list Qt Test for the demo needs a look.